Applying a node's recorded parent checks for loops against the scene as it stands now. A parent that only hangs below the node for the moment is wrongly refused. A link that will close a loop once the parent's own record is applied slips through, including during loads. Loop checks should use where each node is going to end up.

Today ApplyOverrideParent walks up from the parent with GetParentNode and calls RefuseParent if it meets the node. During a load, if the parent is not yet bound, it refuses only when FindUnboundDescendant finds that name below the node right now. Both checks look at the current hierarchy, which during relinking is only provisional. The check is wrong in both directions: a parent that sits below the node only until its own record moves it is refused, and a parent that its record will later put below the node is accepted.

I want a WouldCloseCircle that walks upward, placing each node where its record will put it. For a node with no record yet, RecordAboutToTake picks this helper's unbound record of the same name. The walk probably needs a visited set so it ends. When the parent still hangs below the node without a circle, the node should just wait for the parent's record to re-attach it.

HasProvisionalPlace should also count ancestors that are not yet under their recorded parent. Since it will look up records, it probably can no longer be const. Tests should cover the temporarily nested case being accepted, a future loop being refused, and both checks during a load.